The scripted transport's LV2-vocabulary position styles report the tempo in quarter notes a minute. The LV2 time vocabulary counts beats per minute in the meter's own note, so in 6/8 the tempo comes out wrong, and a plugin reading it gets the wrong pace. These styles should report tempo in the meter's note. The Ardour style should stay as Ardour 7.3 reports it.

Today barsAndBeatInBarAt calls setBpm with reportedBpmThere for every style except PositionStyle::ardour, which takes reportedTempoAt (frame). reportedBpmThere is probably a quarter-note tempo, but the LV2 vocabulary reports beats per minute in the meter's note. So for any meter whose denominator is not 4, the non-Ardour styles give a tempo that does not match the bar and beat they report in the same meter. The fix is to scale it by bar.meter.denominator / 4.0 at the point where it is set. The ardour branch stays as it is, because that style copies Ardour's own quirks.

The header comment describing these styles must also say that the tempo is in the meter's notes. The 4/4 output does not change. In 6/8, a quarter tempo of 120 should be reported as 240. Reader-side tests such as the new HostBarReading one expect quarterBpm to turn a 240 in 6/8 back into 120. The transport's tests and any expected fixtures for 6/8 or 2/2 probably need a look.